Two test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it. Both use it to simulate a server that is down. The copies are identical, so any fix or improvement has to be made twice. Each copy also drags raw socket headers into an otherwise high-level test. The "closed port" idea should live in the shared test-support code next to the scripted server, and both test files should use it. What the tests check should not change.

Right now the TCPSocket tests and the dispatcher tests each define a free function, closedPort(). It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns that port. The socket-level tests use it to expect ECONNREFUSED, both from an asynchronous connect and from connectInLine. The dispatcher tests use it to build a dispatcher aimed at a dead server. The only reason either file includes netinet/in.h, sys/socket.h and unistd.h is this helper.

ScriptedTCPServer is already the shared home for canned network behaviour, with static helpers like ok() and status(). A dead server is the other half of that story, so I am adding closedPort() there as a static member, with a one-line comment in the header. The header will need cstdint for std::uint16_t. While moving it, I will open the socket with SOCK_CLOEXEC so the descriptor cannot leak into a child process. Otherwise the body stays as it is. The port is released before it is returned, so in principle something else could grab it before the test connects. That race was already there, and I am not trying to fix it here.

In the test files, I delete both local definitions and their raw socket includes, and change the call sites to ScriptedTCPServer::closedPort(). The existing assertions are what pin this down: ECONNREFUSED on the loopback case, and the dispatcher acknowledging nothing with a single completion. They must still pass unchanged, and both files must still compile without the socket headers.